Signing is slower than it should be, and part of the cost sits in the certificate status check that runs on every signature. Each call decodes the signer's Base64 certificate, parses it and reads its validity dates again, even though signing nearly always checks the same certificate. It also takes the current local time, which needs a time-zone lookup. The wanted result is a cheaper repeat check with exactly the same results: the same status codes for valid, expired, unreadable certificates and bad check times. It must also stay correct when several threads sign at once.

Today kSubjectObject::CheckCertStatus does all of its work on every call. It fetches the utility plugin from kRuntime::utility() and decodes certB64 with base64Decode into a DER QByteArray. It opens a kCertificate from that DER and reads notBefore() and notAfter(). Only then does it compare these dates with the check time. With no strDate, the check time is kClock::nowLocal(). Otherwise strDate is parsed as "yyyy-MM-dd hh:mm:ss". A null or invalid time sets and returns K_BAD_CHECK_TIME. The status is K_OK only when the time lies strictly between the two dates; otherwise it is K_CERT_EXPIRED. When there is no plugin or the certificate does not open, the result stays K_CERT_UNREADABLE. The decode and parse are the expensive part, and they repeat for a certificate that almost never changes between signatures.

I plan to move the decode and read into a helper in an anonymous namespace. It returns the two dates, or false when the certificate does not read. It remembers the last certificate that read successfully, keyed by its exact Base64 text, along with its dates. A single remembered entry fits the pattern, because signing reuses one certificate. A map of every certificate ever seen would grow without bound and buy nothing here. Comparing the full string is cheap next to decoding and parsing, so I see no reason to hash it. The entry lives in a function-local static and is guarded by a std::mutex. The lock covers only the lookup and the store, never the decode, so concurrent signers do not serialise on parsing.

Some edge cases need care. An empty certB64 must never match, so a lookup first checks that the stored text is non-empty. A certificate that fails to decode or open returns false and is not stored, so a bad input cannot poison later calls. A new certificate simply replaces the entry. A missing plugin still yields K_CERT_UNREADABLE, as before. The kUtilityBuffers scope around the decoded bytes stays as it is. For the default check time I switch to kClock::nowUtc(). It is the same instant, QDateTime compares instants, and it avoids the time-zone lookup. The strDate path still parses as before, so the explicit-date behaviour stays unchanged.

Nothing in the signature or return codes changes, so callers need no edits. The trace output in the function keeps its markers. Other hot spots on the signing path are probably worth trimming in the same pass, such as how trace lines are formatted and how the configuration file is located and read. Each of those needs its own look.

A test should check the status codes for one certificate against times before, inside and after its validity, with the same certificate checked twice in a row. It should then switch to a different certificate and confirm the new dates apply, not the remembered ones. It should pass an unreadable certificate and get K_CERT_UNREADABLE, then confirm a valid certificate still checks correctly afterwards. An empty strDate should be judged against the current time, and a malformed strDate should still give K_BAD_CHECK_TIME. A concurrent test with two certificates alternating across threads would check that the lock keeps the dates and the text consistent.